The release routine of the flow wizard view, `IQX_ActiveXConfig2_PrepareToRelease`, has grown into one long block. It releases the device items, decides whether the release must wait for the line, detaches the view from the models and drops every reference. Because all of this sits in one nested stretch, it is hard to see when the release is deferred and what state it leaves behind. I want the routine reorganised into clearly named steps that read in order. Its observable behaviour must stay exactly as it is today: the return values, the ordering, the log message and what gets reset.

Today the release routine does all of its work inline. First a lambda releases the device items behind `pSWPOINT`, `pTEACHDO_QUICK_MODE`, and `pTEACHDO_SWPOINT` when a switch point is available. Then it disables `Timer1`. If `mSpecComm` exists, it checks whether the release has to wait. That is the case when the fifo or the uuid list is non-empty, or a teach or quick-teach is active; the routine then leaves teach mode, stops the timers, sets `mReleasePending`, calls `device::finishReleaseWithoutAnswers` and returns true. It also waits when the line is still connected and `Connecting(false)` succeeds; if that call fails, it logs the PROBLEM message and continues. The rest of the routine drops references, clears the uuids and unhooks their callback, and detaches from the model and frame model through the filter swap. Finally it resets the toolbar, resources, comm, device and message handler, and resets the receiver only when no release is pending.

The problem is readability, not a bug. The deferral decision and the model detach are each a screenful of nested code. They hide the simple shape of the routine: release items, stop the timer, maybe wait, otherwise tear down.

I'll pull three private members out: `releaseDeviceItems`, `deferReleaseWhileBusy` and `detachFromModel`. The top-level routine then reads as a short sequence. I keep `mSpecComm && deferReleaseWhileBusy()` as the guard, so the helper can dereference `mSpecComm` freely and the no-comm path skips it exactly as before. Inside the helper, the not-connected case becomes an early false return instead of a skipped block. The connected-but-`Connecting(false)`-failed case still logs and returns false, so teardown proceeds as it did. The log text keeps its `IQX_ActiveXConfig2_PrepareToRelease():` prefix, even though it now comes from the helper, so anything matching on it keeps working. `detachFromModel` is only called under `if (mModel)`, which preserves the old guard. The `keepFilter` lambda moves with it, unchanged, including the type-mismatch raise.

I could have split the routine differently, for example by folding the teardown of the members into another helper. But that tail is already flat, and its ordering against `mReleasePending` matters for `mReceiver`. Keeping it visible in the main routine makes that dependency obvious. Ordering in general must not move. The item release happens before `Timer1` is disabled. `Clear` comes before `SetCallback(nullptr)`. `dropOwnReferences` runs only on the non-deferred path. `mSpecComm->Release(true)` comes before its reset.

The header needs the three new declarations, grouped as the release steps. The toolbar click handler in the other source file is probably getting the same treatment, with its own helper declarations in the same place. Those should be declared together, so the class body stays consistent.

A test should pin down each exit of the routine. With no comm object, it returns false and does the full teardown. With queued commands or outstanding uuids, it returns true with the pending flag set and teach mode left. With a teach active on an idle queue, it does the same. When connected and `Connecting(false)` succeeds, it returns true with the pending flag set. When connected and it fails, it logs once and tears down. When not connected, it tears down. On every deferred path the receiver must survive. The detach needs a check for both `mModule == "$$MODULE"` and an ordinary module. In the ordinary case the context is notified and the filter is swapped back and detached.